Reading the settings INI file slows down sharply as the file grows. A file of a few megabytes with many distinct keys in one section can take minutes to load. This matters because the file can be large or even hostile. Reading should take time roughly proportional to the file's size. The current merge behaviour must stay the same: repeated section or key names, in any ASCII case, merge and the later value wins.

Today `IniFile::Read` looks up each key with a linear scan of the current section's `entries`, comparing with `SameName`. Section lookup in `find` also scans all of `sections_`. Every new key therefore costs time proportional to the keys already read, so N distinct keys cost O(N²). I'll give each `Section` an unordered_map from the case-folded key to its position in `entries`, and give `IniFile` a similar map from folded section name to position in `sections_`. The vectors still keep file order. The first spelling is kept as the stored name, and a later value replaces the earlier one. Folding once into a lookup key replaces the pairwise `SameName`. Adding and looking up then go through small helpers (`put`, `get`, `section`). The non-const `find` is no longer needed, and `set` and `value` have to use the same path. The vectors only ever grow at the end and the index stores positions, not pointers, so reallocation does not break lookups.

The test should write a section, a differently named section, and then the first section again in lower case with a lower-case key. This checks that `LoadSettings` takes the later X2 value and still reads `[FILES]` afterwards. Then 300000 distinct keys, so a quadratic read would stall. The test also checks a mixed-case lookup of the last key and that a key never written returns the fallback.